The heap test checks that no process call allocates while any parameter is automated. It does not cover the silence gate. Nothing checks that the plug-in stays allocation-free as it falls asleep after a long run of silent input, while parameters move during that sleep, and as it wakes when sound returns. Sleeping and waking are a likely place for a hidden allocation, and one in the audio thread would cause dropouts. The wanted outcome is that the whole path, asleep and awake, with the editor open and closed, makes zero heap calls.

Today `HeapCallsWhileAutomating` fills its input buffers with a fixed 0.1. Before each block it calls `setParameter` for one index and counts heap calls across the process call. That never feeds silence, so the plug-in always has signal and the gate never closes. The sleeping and waking transitions are never measured.

I'll extend the helper rather than write a second loop. It gains a defaulted input value, so existing callers stay as they are, and an index of -1 means "touch no parameter". The -1 is checked with `index >= 0` around the `setParameter` call. In the existing per-editor loop I then run three stages with the same effect. First, 600 blocks of 512 frames of zeros with no automation, which is probably long enough past the gate's hold time. Then each of the 14 parameters swept for 3 silent blocks while asleep. Then 3 blocks of the default 0.1 input to wake it. I sum the calls and expect zero, and the message names all three stages and whether the editor is open. I reuse the 14-parameter count the surrounding test already uses.

One edge case: 600 × 512 is an assumption about the gate's length. If the gate turns out to need longer, the test would pass without ever reaching sleep, so this still needs a check against the actual gate timing. The format-level silence cases elsewhere cover the behaviour itself, meaning samples that match and exact zeros. This test pins down only the absence of heap calls in those stages.